The display watcher's entry point and its file description still talk only about keyboard grabs, even though it also notes when a connection to the X server fails. A reader gets the wrong idea of what the module does. The naming and comments should cover both jobs, and the connection-lost flag should not carry a qualifier that suggests concurrency it does not have.

Today the top comment says the file only watches for focus taken by a grab over its own connection. The note on `watcher` points at `watch_keyboard_grabs`. Meanwhile the same file installs an I/O error handler and keeps `io_error_before` and `lost`, because sdl12-compat's SDL_Quit at exit waited for ever on a display that was gone. So the function now sets up more than grab watching. I am renaming it to `watch_display`, which matches the header name, and widening the file comment to say it notes failed connections. The declaration in the header and every caller have to follow the rename, and I still need to find those.

`lost` is declared `volatile bool`. Xlib calls the I/O error handler from inside its own calls on the thread that made them, so this is probably not a signal context. If that holds, `volatile` adds nothing and wrongly hints at asynchronous access, so a plain `bool` is enough. I want to check that nothing reads `lost` from another thread. A check after the change should confirm that a lost connection still sets `lost` and that exit no longer hangs.